MIDI exported from MOD modules sounds an octave higher than the editor's staff shows the same notes. The editor's import reads them an octave lower. Exported pitches should match the staff and import, so that round trips and playback agree, with middle C at MIDI key 60.

The exporter now maps period-table indices to MIDI keys using libopenmpt's naming. Index 1 becomes key 36, so period 428 (index 25, ProTracker's C-2) comes out as key 60. The editor's staff and import treat period 214 (index 37, C-3) as middle C, so every exported note lands an octave above where the staff puts it. I'd rather follow the editor than libopenmpt, because the file should agree with what users see and with what the import reads back. So I'm lowering SOUNDING_MIDI_OF_INDEX_1 to 24, which makes index 37 key 60. I'm also rewriting the comment to say which convention it follows and that libopenmpt is an octave higher.

The comparison test uses libopenmpt as its reference, so its note offset has to shift too. libopenmpt calls C-3 note 73, so the offset becomes 60 − 73 instead of −1. The test should pin index 37 / period 214 to key 60. Keys near the top and bottom of the table still need a check that they stay within MIDI range after the shift.